The fetched-results controller reports spurious moves after a save. If I insert a note that sorts first, every existing row's index path shifts by one, and each of those rows comes back as a Move alongside the single Insert. A list view driven by these callbacks then animates moves that never happened. Only a real reorder should count as a move: an object that changed section or changed its position relative to the other objects that survived the save.

Today contextDidSave records each old object's index path, refetches, and then compares old and new paths directly. If *newPath differs from *oldPaths[i] it emits Move, and otherwise Update when the object is in the updated set. Any insert or delete ahead of an object changes its row number, so every later object gets flagged as a Move even though its order among the others is unchanged. That is the cause.

Comparing paths after subtracting the inserted and deleted rows before each one would be fiddly, especially across sections. Instead I compare relative order. First I build stillThere from the old objects that still have an index path after the fetch. Then I build newOrder from objects_ filtered to those survivors. As I walk the old objects in order, the i-th survivor should be newOrder[i]. If it isn't, the survivor really moved. Section changes also count, and I compare them by section name, which I capture before performFetch. Section indices can shift too when a section appears or disappears ahead. One caveat is that I dereference the old path when capturing the name. That assumes every old object had a path under the old fetch, which it should, since objects_ was produced by that fetch. The stillThere insert moves out of the main loop into the precomputation. Deletes, Updates and Inserts are otherwise handled as before.

A test should fix three notes by rank, insert one sorting first and expect exactly one Insert with no Moves. Then it should push the first note to the last rank and expect that note to be reported as a Move, ending up at the end of the fetched objects.